Several corpus tests each repeat the same loop: list a corpus folder, keep the files with one extension (".fpc" or ".ses"), and sort them. I want this written once in the shared test support header so the copies don't drift apart. A missing folder should give an empty list.

Today each corpus test walks a folder with fs::directory_iterator, keeps the entries whose extension matches, and sorts the result. These tests are the router load test, the export test, the truncation test, the round-trip test, and two places in the session corpus test. All but the session test that walks corpus/"ses" check is_directory first. The session test that walks corpus/"ses" relies on the iterator, and a missing folder there probably throws before ASSERT_FALSE can report it. I'll add one inline helper, returning sorted paths, to the shared test support header that already holds MemoryStream. It will return an empty vector when the folder is absent. I'm returning paths rather than stems because some callers need whole paths and the others can call stem() themselves.

Each test file then includes test_support.h and calls the helper. Tests that GTEST_SKIP on a missing corpus keep that check. Callers that stop calling std::sort may no longer need <algorithm>, which is worth a look. A test should pin down the sorted order, exact extension matching (".fpc" should not match ".fpcx"), and the empty result for a missing folder.